The DVR playback source no longer matches the project's formatting style. Trailing comments in the constant block and in the playback state are aligned by hand, and the way the video and audio packets are sent has both branches of an if/else on single lines. Running the formatter over the file rewrites these spots, so any real edit later carries unrelated whitespace noise. The file should read exactly as the formatter would leave it, with no change in behaviour, so that later diffs show only real changes.

The playback file works; the problem is only layout. The constants at the top (kChunkPackets through kLeap90k, then kSeekStep) have their trailing comments pushed to a column picked by hand. kClockMask sits between them with no comment. In the Playback struct, showKey, packet, positionMs and entry have comments aligned to one column, while generation and speedChanges have their comments at different positions. In forward(), the video and audio sends are written as one-line if/else branches. None of this is what the formatter produces, so running it over the file produces a diff every time.

I am letting the formatter's output decide the layout rather than tidying by eye. Adjusting the columns by hand would probably drift from the tool's rules again on the next edit. The formatter starts a new alignment group wherever a line has no trailing comment. So the run from kChunkPackets to kLeap90k lines up at one column, and kSeekStep, which comes after kClockMask, sits on its own with the usual two-space gap. In the struct, the six commented fields from showKey through speedChanges become one group aligned to the longest declaration. The formatter also keeps the if/else bodies off the condition line, so each send goes on its own line under its condition. I am not reordering, renaming or rewording anything.

The same pass appears to reach other files too. The playback info struct's comments get realigned, the DVR source's includes are sorted, a recorder comment is aligned with its neighbour, and long lines are joined or split in the PSI parser and the recordings journey test. The formatter is clearly working to a line limit wider than the old hand wrapping. I keep this file's edits to what the formatter emits, so that one run over the tree leaves nothing behind.

There is nothing in behaviour to pin down. The constant values, the field defaults and the branch conditions in forward() stay the same, and videoPid is still checked before audioPid. The real check is that the build still passes, the existing playback and recording tests still pass unchanged, and a second formatter run over this file produces no diff.